When a list view is scrolled to bring a row to the top, its scroll bar does not follow. The thumb stays drawn at the old offset, and a click on the track pages on from the old position, not the new one. The bar should always match the list's real scroll, so what users see and what they click agree.

Today ScrollToRow probably changes only the list's own scroll value and leaves the bar's position where it was. The bar keeps its own copy of the position. It draws the thumb from that copy, and it probably pages from it when the track is clicked. So after a programmatic scroll the two disagree until something else syncs them. The simplest fix is to have ScrollToRow set bar.position to the same clamped scroll it computes. That keeps one point where the bar's state changes. Making the bar read the list's scroll every frame would couple the two more tightly than the current design. I also need to check any other path that sets scroll directly, and whether it has the same gap.

The test should scroll ten rows to row 4 and check that both scroll and bar.position are 84. It should then draw the bar and check the thumb's top edge: filled at y 125 and empty at 124, which is 25 rows down the track, 63 * 84 / 210 rounded down, and nothing left at the old spot. Last, it should click below the thumb and expect one page from 84, which gives 147.